The command-line tool has no way to produce a configuration sheet to leave with a customer. The GUI is getting one, but installers working from a terminal or a script cannot make it. I want a "sheet" command that turns a configuration file into a printable A4 PDF summary. It should take --out and honour --force and --lang. It should not need the device or a display. Mistakes in its arguments should be reported as clear usage errors.

Today the parser knows ports, identify, read, write, signal, keys, show and diff, and helpText maps each of these to its own text. There is no command for the sheet. I add "sheet FILE --out SHEET.pdf [--force]" to the general command list and give it its own help text, kSheet. That text says an existing PDF is replaced only with --force (exit 6 otherwise), that the language follows --lang, and that keys show only their last four digits. The parser has to match: the sheet command needs exactly one file and a required --out. It rejects options that belong to other commands, such as --json from show. The rendering itself probably reuses the same configuration description the GUI sheet uses, and that still needs a look.

The tests pin down the exact usage messages. A missing --out gives "\"sheet\" needs --out FILE". A missing file gives "\"sheet\" needs a file". A stray --json gives "the option --json does not belong to \"sheet\"". These follow the wording of the existing diff and show errors. I also add "sheet" to the loop that checks every command has help that differs from the general help. Finally, I check that the general help names the usage line "sheet FILE --out SHEET.pdf".